When the sender list file contains an entry whose name is not valid text, opening and saving the sender window should not quietly lose or rewrite the user's data. Opening should show a message that names the damaged file while the readable entries still load. Saving should first ask a yes/no question. On "yes" the file is written with the damaged entry left empty and every other entry kept. On "no" the file stays exactly as it was, byte for byte, and the window stays open. This keeps users from losing entries they may still be able to repair.

The sender window reads its entries from Wolt.tds, and Command2 is the button that saves and closes it. The nearby unwritable-file test shows that a failed save keeps the form loaded and leaves the file's earlier content in place. I have not yet checked what the reader does with a name whose bytes are not valid CP932. It may drop them, put in replacement characters, or fail outright. In any of those cases a later save writes the file again from whatever was decoded, so a damaged entry can be overwritten without the user ever knowing it was damaged.

One option is to refuse to save any file that has a damaged entry. Another is to silently blank the bad entry. I reject both. Refusing leaves the user stuck, and silent blanking is the same data loss I am trying to prevent. So I tell the user once, at opening, naming the file, and load what is readable: entry 1 still shows "一番" in txtNmtx. Then at save time I ask a Yes/No question. Agreeing writes the table with the damaged slot empty. Declining must not touch the file at all and must leave the window open, the same way the unwritable case behaves. The reader probably needs a way to report which entries failed to decode, and the save path needs to check that before writing.

The test is data-driven with two rows, one per answer. To make the damage, it replaces entry 3's name "三番" with a byte pair that is not valid text. It then checks four things. Exactly one message appears on opening, and it contains the file path. A second message with YesNo buttons appears on Command2. isFormLoaded equals the negation of the answer. Finally, it checks the file: for "yes", entries 2 and 4 keep their names and entry 3 is empty; for "no", the raw bytes are unchanged.